The real FFT keeps its own private check for whether the processor and operating system support AVX. Other code probably needs the same answer. Detection should live in one shared place, so every component that picks a code path agrees on what the machine can run. The layout comment should also describe only what the first pass actually does.

Right now processorHasAvx sits in this file's anonymous namespace. When TONEWRIGHT_REALFFT_AVX is set it calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and its comment relies on that also confirming the OS saves the wide registers. Otherwise it returns false. Because it is file-local, any other component has to copy it, and copies can drift, for example one checking OS support and another not. I'll move detection into a shared CpuFeatures header, include it here, and delete the local function. Each caller of processorHasAvx in this file then needs to use the shared query. I still need to check how the shared version handles the TONEWRIGHT_REALFFT_AVX guard, so builds without AVX keep reporting no support.

While I'm here, the first-pass layout comment mentions a four-lane variant using rho + m/16 that the code no longer relies on. I'll cut it down to the two-lane case, where rho and rho + m/8 fill eight neighbouring positions. A test should confirm the AVX and scalar paths give matching output, and that the scalar path runs when detection reports no AVX.